The message layer's decoders and the viewer's code-conversion command talk to the user through a message-specific host interface that mixes save dialogs, yes/no questions and status-bar text. They should use the application's common prompt and status interfaces instead, so message code shares one user-interaction contract and tests can record questions, buttons and presets.

Right now DecodeTarget carries a MessageHost pointer. When decoding finds no free collision name from "00_name" to "ff_name", or when there is no directory, it calls host->AskSaveFile with the name and dialogDirectory, and a null host means nothing is saved. ParseOptions and DecodeTextEncodedAttachments pass the same host along. RunCodeConversionCommand uses AskYesNo and ShowStatus on that host. I am replacing the host with the shared UserPrompt. The save dialog becomes a FileChoice with Purpose::Save, the start directory and the suggested name. The force question becomes a Question with YesNo buttons and a No preset.

The null check stays as it is, and an empty chosen path still means failure. The status line cannot go on UserPrompt, so RunCodeConversionCommand also takes a StatusSink. The out-of-memory report in the attachment decoder now goes to prompt->Notify with a caption. I need to update the forward declaration and comment here, the ParseOptions field, its callers and the tests. The test should pin the question text, buttons, preset, and the "Conversion Failed!" status when the answer is No.